The General settings page still talks as if it runs on macOS. The "After recording" option is titled "Show recording in Finder". Under it sits a tip telling people to press Space in Finder to preview and trim the recording. On this desktop the recording opens in whatever file manager the user has. None of those trims audio, and they disagree about what a key press does to the selected file. The tip is therefore wrong and the title is misleading. The option should be named for the file manager in general, and the misleading tip should go away. The hover help explaining why the option is useful should stay.

Today `showInFinderRow()` builds a small container widget. It holds a `Defaults::Toggle` titled `SettingsTexts::showInFinder` and bound to `SettingsKeys::showInFinderAfterSaving()`. Below it is a word-wrapped, secondary-styled `QLabel` carrying `showInFinderNote`. That label is indented by the style's indicator width plus checkbox label spacing, so it lines up under the title rather than under the box. Both widgets share `showInFinderHelp` as their tooltip. The only reason the row exists is the note, and the note describes Finder's Quick Look, which has no equivalent here.

Rewording the note would still promise behaviour that varies by file manager, so I drop it entirely. Without the note, the whole helper with its layout and indent arithmetic has no purpose. The toggle can go straight into `afterRecording->addRow`, just like the copy toggle above it. I keep the tooltip on the toggle, switched to the renamed `showInFileManagerHelp`. I also leave a short comment saying why there is no note, so nobody adds it back. Once the row is gone, the `QLabel`, `QStyle`, `QVBoxLayout` and `SecondaryTextStyle` includes are dead and come out. The preference key keeps its name `showInFinderAfterSaving`. Renaming it would orphan values users have already stored, and the key is never shown to anyone.

The text header needs `showInFinder`, `showInFinderNote` and `showInFinderHelp` replaced by `showInFileManager` ("Show recording in the file manager") and `showInFileManagerHelp`. While I'm there, the same macOS wording elsewhere gets fixed in the same pass. "Menu bar" becomes "tray" in the appearance texts, and the Option key becomes Alt in the output-directory tip. The settings screen test that maps toggle titles to keys must expect the new title against `showInFinderAfterSaving()`, so it confirms the toggle still writes that key at once. The window-width test checks for cut-off text and should keep passing with the simpler row.